Making a save slot unwritable is reported as a failure ("cannot make slot N unwritable") when the blocking folder beside the slot's file already exists, for instance left over from an earlier run. Only a real failure to put that folder in place should be reported.

For each slot in o.unwritable I create a directory at MakeSaveFilePath(slot, -1) plus ".tmp", so the game's write-then-rename fails and the slot stays as it was. Today I treat a false return from fs::create_directory as failure. But create_directory also returns false, without setting the error_code, when the directory is already there. A folder left from an earlier run, or the same slot listed twice in o.unwritable, therefore produces a spurious failure even though the slot is blocked exactly as intended.

The fix is to ignore the boolean and report a failure only when the error_code is set. I'm not adding an explicit exists or is_directory check, because that would race with the create and duplicate what the error_code already tells me. I expect a plain file already sitting at that path to still set the error, and so still count as a failure, but I should confirm that on the library in use. A test should pre-create the ".tmp" folder and expect no failure. It should also expect a failure when the folder cannot be made, such as when the parent is missing.